When a saved page is handed over to the running window (for example, opened from outside) while the user is reviewing links harvested from the current page, the import queue shows the new page right away. The harvested page is replaced under its own open review dialog, and the new page's review can come up on top of the first. A handed-over page should wait until the running harvest, review included, has ended. It should then load and be reviewed in turn, so each review stays with the page it belongs to.

Today the import queue's importNext() loop runs while it is not busy and has pending paths. Nothing else stops it. A path added during a harvest review starts loading at once, because add() probably calls importNext() directly. The queue only listens to the end of its own pages: harvested, waitTimedOut and loadFailed all go to pageEnded(). That slot returns early unless one of the queue's own pages is under way. So the queue has no notion of a harvest the user started, and nothing holds it back while that harvest's review dialog is open.

The clean gate is a predicate on HarvestCommands: harvesting() is true from harvestLinks() until harvested(), review included, and reads a count of harvests in progress. I considered tracking review dialogs in the queue, but that would duplicate state the commands object already owns. The queue adds one more condition to its while loop and otherwise keeps its logic. It needs a wake-up when the user's harvest ends. The slot I rename to harvestEnded() should therefore always call importNext(), and clear m_busy only when its own page was under way, using std::exchange on m_pageUnderWay. Pending paths queued during a foreign harvest then start as soon as that harvest signals harvested.

Edge cases: the counter must fall on every path that ends a harvest. That includes a cancelled review or a harvest that finds no links, which probably still emits harvested. Otherwise the queue stalls forever, so I need to check those paths in HarvestCommands. Calling importNext() on a waitTimedOut or loadFailed that isn't ours is harmless, since the loop just rechecks. The list-import case, which lets events run and can re-enter add(), still goes through the same loop and stays guarded by m_busy.

For the test I need a review dialog that stays open a while. The modal dismisser rejects any dialog on each tick, so I give the test fixture an optional std::function hook that can ask to keep the top dialog open. In the test, the hook sees the first review and hands saved.htm to a FileImportQueue built over the window's tabs. It then holds that review for about a second. When the hook lets each review close, it records the file name of the page currently shown. With filtered harvests on, harvestLinks() on links.html should lead to exactly two dismissed modals. The pages recorded at close should be links.html then saved.htm. That proves the handed-over page stayed under the dialog and got its own review afterward, not over the first. A qScopeGuard clears the hook and turns the filter setting back off, so later tests keep the plain dismisser.